Test children across the test helpers start under different signal conditions. The program runner resets the termination signals and SIGPIPE to their defaults and unblocks them, as a shell would. The child starter in the signal tests only resets the handlers and leaves any inherited block mask alone. The terminal session resets nothing. The pseudo-terminal setup (open the master, then make the child a session leader on the slave) is also copied between the program runner and the terminal session. Every child should start the way a shell starts a job, so results do not depend on how the test runner itself was launched.

In this file, `SetStartingSignals` lives in the anonymous namespace. It puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to `SIG_DFL`, unblocks them with `sigprocmask`, and then ignores whatever the test asked for. The signal test's `StartChild` does only half of that: it resets handlers but never touches the mask. So if the runner starts with one of these signals blocked, the child inherits the block and a signal-handling test can pass or hang for the wrong reason. `TerminalSession` forks without resetting anything. Meanwhile `StartInTerminal` and `Launch` here, and the `TerminalSession` constructor elsewhere, each repeat the same steps: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in the parent, then `setsid`, opening the slave, dup'ing it onto stdin and stdout, and closing the master in the child.

I'll move `SetStartingSignals` into a shared support header unchanged, so all three callers get one definition. `StartChild` will pass its ignore list, and `TerminalSession` will pass an empty one. I'll also pull out the terminal steps as a pair. One opens the master and reports the slave's name as a `std::string`, returning a negative descriptor on failure. The other runs in the child and makes it a session leader on that terminal, still exiting with 126 if the slave won't open. Returning the name as a string also replaces the raw `const char*` from `ptsname`. I keep these two separate rather than a single fork-and-attach helper because each caller does different work between the fork and exec: output redirection, environment variables, stderr to a file.

Order matters. Signals are set before the terminal is attached, and stdout redirection in `Launch` still comes before the terminal dup, so the terminal takes precedence for the program as it does now. Tests should check two things. A child launched in a terminal must be hung up when the master closes, even if the runner blocked SIGHUP. And a `StartChild` child must receive a termination signal that was blocked in the parent.